The other-base work procedures still treat one prime per call, so their powerings run as one serial chain. They should take primes sixteen at a time, as the base-2 batch procedures already do, to gain the throughput of independent chains. For that, the batch-drawing step that the base-2 batch finders use has to be available to them too.

Right now DrawBatch sits in an anonymous namespace in the base-2 batch file. It puts p in cells[0], then pulls primes with soe2_next while soe2_peek stays below job.maxp, and pads the empty slots with the last real prime. It returns the count of real primes. I want NotBase2Batch and the progression procedure to draw their batches in exactly the same way, so the rule is never to draw a prime at or beyond maxp. Making a second copy would let the two rules drift apart. Instead I move the function into the shared work-procedures source, give it external linkage, and declare it in the header. That source now needs the sieve_job and soe2 includes, and the batch file no longer needs soe2.

The edge cases to keep are a batch of just p when the next prime is already at maxp, and the padding, which keeps every modulus valid for the kernel. Tests should check that batches which straddle 2^52 give the same strikes as the reference removals, for both the twin form and the progression form.